The record store and the file loader each repeat the same loops: one nulls a new record's fields, another releases the texts a record owns. The copies can drift apart. The store also exposes its allocator publicly, which callers should not reach. I want one shared definition of each loop and a store that keeps its allocator to itself.

Today `TRecordStore::NewRecord` and `TFileLoader::StartRecord` each loop over `Fields()` and set every entry to null. `FreeRecord` and `ReleaseAll` each walk the fields, release any text `OwnsText` accepts, and decrement `FOwnBlocks`. The loader also resets `FRecords`, `FChunk` and its write pointers in two places, `TakeRecords` and `Discard`. I'll put field clearing on `TRecordNode` itself, because the loader builds nodes directly in chunk memory without going through the store. Releasing owned texts touches `FAllocator` and `FOwnBlocks`, so that becomes a private store member. `ReleaseAll` keeps its `FOwnBlocks > 0` early stop, and a field count of 0 stays a no-op.

`SetText` will copy through a shared `CopyText` helper. I need to confirm that it still returns null when `length` is the maximum `size_t`, and that `<cstring>` is no longer needed here. I also have to check every caller of `Allocator()` before removing it. Tests should cover: new records start with null fields; `FreeRecord` and `ReleaseAll` bring the owned-block count back to zero; replacing owned text in `SetText` frees the old copy; and after `Discard` or `TakeRecords` the loader holds nothing.